The engine's worker threads need a way to post notification messages to the user interface's main window. Today nothing records that window. The main window does not exist at startup and goes away before shutdown, so posts made at those times must be dropped, not queued or crashed.

Right now CCommunicationObject carries only an atomic progress callback and the cancel event and flag. A worker thread that wants to tell the UI about events such as a search or a pass beginning has no window handle to post to. The UI creates its window some time after the engine can start working, and it destroys the window before the engine is fully gone. So the handle has to be settable and clearable at runtime, and it has to be read from several threads. I am storing it as a std::atomic<HWND> next to the callback, which follows the existing pattern, and wrapping PostMessageW in a helper. That way callers do not each repeat the null check and the error logging.

The helper returns false and posts nothing when no window is set. When PostMessageW fails, as it does on a destroyed window, the helper logs the error and returns false. A test should pin down four cases with a message-only window:
- no post before SetMainWindow;
- the message and its wParam/lParam arrive in the queue after it is set;
- failure after DestroyWindow;
- failure again after the window is cleared to null.

The UI side still needs to call SetMainWindow at creation and clear it before destruction.